The shading test for environment maps does not check the sphere-mapped coordinates it relies on. It computes the texel it expects from whatever coordinates the mesh entry produces, so a wrong mapping would still pass. The actual values are checked in a separate mesh-entry test, and that file and the shadow-map and material-cache tests have also split into several small tests that overlap. I want the environment-map shading test to pin the real coordinates, in parallel and in perspective, and the overlapping tests merged so each behaviour is checked in one place.

The Resolving test for texture, specular and environment maps builds a three-vertex mesh with tilted normals. It calls ComputeEnvironmentCoordinates with an identity transform in parallel mode and then asks for the texel at a blend of e[2], e[0] and e[1], using the same weights the shader uses. Because the expected value comes from the coordinates under test, the test only shows that the shader reads EnvironmentCoordinates with the right barycentric weights. It says nothing about whether those coordinates are the correct sphere mapping. A separate RenderMeshEntry test checks the mapping itself on its own mesh, so the shading test depends on it without saying so.

I want one test that fixes both. I'll move the sphere-mapping case into the shading test: four points, a face over vertices 0, 1 and 2, and normals (0,0,1), (0.6,0,0.8), (1,0,0) and (0,-0.8,0.6). The fourth vertex belongs to no face. It still has to get a coordinate, which is why I'll assert that the array has a count of 4. In parallel mode the reflected vector is (2 mz mx, 2 mz my, 2 mz² − 1). The expected coordinates are (0.5,0.5), (0.8,0.5), (0.5,0.5) and (0.5,0.1), each checked within 1e-6. I'll pass a translation of (10, −20, 30) rather than the identity, so the test also shows that the transform's translation plays no part in parallel mode.

With the coordinates known, the expected texel becomes a constant. Vertex 2 carries weight 0.5 and the other two sit at 0.25, so the blend is (0.575, 0.5). On the texel grid that gives column int(4 × 0.575) = 2 and row int(3 × 0.5) = 1, so Texel(2, 1). A wrong mapping now changes which texel is read, and the test catches it. The face_index 7 case stays as it is. It still shows that a face with no coordinates leaves the environment map out of the diffuse colour instead of reading past the array.

After the shading checks, I'll recompute in perspective mode with the eye at the origin, on the same entry and through the same reference e. Vertex 0 sits head-on at (0,0,−5), so r = (0,0,1) and it maps to the centre. Vertex 1 gives r = (0.936, 0, −0.352), and its x is checked against 0.5 + 0.5·0.936/√1.296. Vertex 2 sits at the eye and must come out at the centre. Doing this after the shading checks reuses the same entry and confirms that recomputing refills the array e still refers to. The old test in the mesh-entry file then goes, and its header comment no longer mentions environment coordinates. In the same file I'll fold the refused-indices test into the zero-area test.

Other tidying belongs with this. The bump-map test fills its 6×6 grey ramp, 20x + 10y, with a hand-written loop over FindDIBBits. I'd rather give FillImage per-pixel x and y steps, so the ramp becomes one call. That helper's signature needs a look, and its other callers need to keep the old behaviour. The shadow-map box test can count its three zones in one array, and its abort test can join the window test. The cache test for a lent material can merge into the read-once test. The Bilinear helper can become two nested linear mixes.

The test has to keep a few things fixed. The exact parallel coordinates stay, including those for the vertex outside the face. The translation must still not move them. The fixed texel must follow from those coordinates. The perspective centre and the reflected x must match. The out-of-range face must still drop the map rather than read out of bounds.